Clicking a column header in the music view's track table sorts every listed track on the UI thread. With a large library, on the order of 50,000 tracks, computing the keys and sorting takes longer than a frame, so the window stalls on each click. The sort should happen off the UI thread so the view stays responsive. A sort that finishes after the listing has changed, or after a newer sort was requested, must not be applied. The selected track should stay selected after the sort, and ties should keep their existing order as they do now.

Today `TrackTableModel::sortByColumn` does everything in one call on the calling thread. It emits `layoutAboutToBeChanged`, records the persistent indexes and the row each one points at, builds a vector of (key, track) pairs by calling `sortValue` once per row, stable-sorts it with `QVariant::compare` in the requested order, writes the tracks back, remaps the persistent indexes through a hash from track pointer to new row, and emits `layoutChanged`. The header's `sectionClicked` handler calls this directly, so key building and the sort both block the UI.

The slow part is the key computation and the sort, not the model reshuffle. So I want to split the work into three pieces. `sortKey(int column)` returns a callable that builds a key. `sortedTracks` is a static function that takes a track list by value, a key and an order, and returns the list reordered; it touches no model state. `applyOrder` takes that list and does the layout-change, persistent-index bookkeeping on the UI thread. `sortByColumn` keeps its checks on column range and empty rows, then chains the three, so existing synchronous callers behave as before.

The awkward column is `StatusColumn`. Its key goes through `statusOf`, which reads the model's members: the playing ID, the history lookup and the library-index lookup. A worker must not reach back into the model, so the status key captures copies of `m_playingID`, `m_history` and `m_index` and calls `statusIcon` itself. It asks history first. It asks the index only when the history code is 0 and the track is not the one playing, and only if the index function is set. I am assuming this matches what `statusOf` feeds `statusIcon`, and I should check that the two paths agree. The other columns need no model state. So the switch in `sortValue` becomes a static `rawSortValue`, and `sortValue` keeps handling `StatusColumn` through `statusOf` for its own callers.

Rather than a mutex or a sort inside the model on a thread, the view owns the async part. `sortTracksByColumn` bumps a new `m_sortGeneration` and snapshots `m_browseGeneration`. It increments `m_pendingJobs` so `isBusy` reflects the job, then hands the worker a copy of the track list and the key. The result comes back by a queued `invokeMethod`, which decrements the pending count. It applies only if neither generation has moved, so a newer click or a new listing wins. As a further guard, `applyOrder` returns false when the row count differs from the sorted list. The shared pointers in the copied list keep the tracks alive on the worker. The header lambda now calls the view method. I also add a public `sortByColumnHeader` on the view so tests and the benchmark can trigger it the same way.

On edge cases: an empty model or an out-of-range column returns early in both paths. The stable sort with the existing unordered handling keeps ties in place. The persistent-index remapping still falls back to the old row for any pointer not found, which matters only if rows change, and that case is already rejected.

For tests, I select a track, sort through `sortByColumnHeader` by name, wait for the view to settle, and check the new order. I also check that the selection, read through `mediaListForPlayback`, still names the same track. The benchmark should re-select the library and time the worker sort of 50,000 tracks, reporting the longest UI stall.